The benchmark that times picture decoding carries its own private generator for a large photograph-like test JPEG: smooth colour waves with grain, so it compresses the way a real photo does. Other benchmarks now need a realistic photo of the same kind, probably for timing the colour reduction path, which is being reworked. Copying the generator would let the copies drift apart and stop results from being comparable. The wanted outcome is one shared way for benchmarks to produce exactly the same test photo. This benchmark should behave and measure exactly as it does today.

Today the benchmark file defines kPhotoWidth and kPhotoHeight (6000 by 4000) and a local WritePhotoJpeg. It opens the path with fopen, runs a libjpeg compressor at quality 90 over RGB scanlines, and fills each row from a sine/cosine wave in red, a horizontal ramp in green and a vertical ramp in blue. A linear-congruential grain adds noise on top. Show's constructor calls it after making the temporary folder and aborts if it fails. Because of this generator, the file pulls in cmath, cstdio and jpeglib.h, with a comment that jpeglib must come after cstdio because the library header needs FILE and size_t.

The generator is about to have a second user: another benchmark that wants a photo-like picture to feed a real-world workload. Probably that is the colour reduction, which is gaining an exact-colours path for pictures with at most 255 colours besides black. A copy-paste would work, but two copies of a hand-tuned pixel formula tend to drift, and then "the photo" means different pictures in different benchmarks. So I will move the function, unchanged, into a small shared support header for benchmarks, under a bench namespace. The call site becomes bench::WritePhotoJpeg and the file includes support/photo_jpeg.h. I keep the pixel formula, the seed of 12345, the quality and the dimensions byte-for-byte so this benchmark's timings stay comparable with earlier ones.

Once the generator is gone, this file no longer needs cmath, cstdio or jpeglib.h. The ordering comment about cstdio goes with them, and the file comment points at the support header instead of describing the picture. The photo dimension constants move too, since nothing else here uses them; kScreenWidth and kScreenHeight stay. I still need to check whether algorithm and vector are used elsewhere in this file before deciding whether they stay. The shared header has to carry its own cstdio-before-jpeglib ordering, and because it defines a function in a header, it must be inline so two benchmarks can include it without clashing at link time.

Beyond that, the build needs a look. The support directory has to be on the benchmark targets' include path, and libjpeg has to be linked wherever the header is included. This target links it already through the decode path, but a new consumer may not. The function still returns false when the file cannot be opened, and Show still aborts in that case, so the failure behaviour does not change.

There is no unit test for benchmark helpers. The check is that this benchmark builds and runs as before: the generated photo.jpg has the same dimensions and roughly the same size, and the decode timings land where they did. A second benchmark including the same header shows that the inline definition links cleanly from more than one translation unit.